When the test suite runs as root under a sanitizer, the unprivileged pinger test drops to user 65534 and runs the probe as that user. The sanitizer options in the environment usually point to a suppressions file inside the developer's checkout, often in a private home folder. The unprivileged user cannot read that file, so the sanitizer ends the child and the test fails for reasons that have nothing to do with the pinger. The test should pass under sanitizer builds as it does in plain builds.

Today, when geteuid is 0, the test builds a prefix of setpriv with reuid and regid 65534, cleared groups and no inherited capabilities. It then runs the probe under that prefix. The child inherits the whole environment, including TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. If any of those carries suppressions= with a path the child cannot open, the sanitizer aborts at startup. The suppressions only name Qt frames, and the probe has none, so dropping that one option for the child loses nothing.

I don't want to clear the sanitizer variables entirely, because other options such as halt_on_error or the report settings should still apply. Pointing them at a readable copy of the file would mean writing a temp file and handling its permissions. It is simpler to put env after the setpriv arguments and reassign each variable that is set, with every suppressions= part filtered out. Variables that are unset stay unset, since adding an empty one could change behaviour.

For parsing, the sanitizers accept both spaces and colons between options. I split on whitespace first and then on colons, drop empty pieces and anything starting with suppressions=, and join the rest with spaces. A value made up only of a suppressions entry becomes an empty assignment, which is fine. The setpriv probe that decides whether to skip still runs plain "true" without env. That seems acceptable, though it would be worth checking that true itself never trips a sanitizer. The real test is this one passing under a sanitizer build run as root.